Logging the report, saving a season or writing sweep CSV to a FIFO, a device or standard output does not work properly. Replacing a file at a path turns a FIFO into a regular file, and closing the log between runs ends the reader's stream. Users want these outputs to be written in place and kept open, `-` to stand for standard output (and for standard input as the scenario), and a clear failure exit whenever output cannot be written, so that the tool fits into pipelines.

Today StartLog creates the file empty and replaces any existing one. That suits regular files, but a FIFO or a device node needs different handling. A FIFO cannot be replaced without breaking it, and if the log closes it between seasons, the reader sees end of stream after the first season. SaveSeason does a replace-once-on-disk write for the same reason of safety, and the sweep writes through a plain ofstream. The output-file logic in storage/output_file.h now picks the right behaviour: a regular file is replaced atomically, while a device or FIFO is written in place. I also need to follow symbolic links, so that s.log.path names the real file and a link is not replaced by a regular file.

Standard output has no path, so the log gets a descriptor variant, StartLogOnDescriptor, which takes a name for messages and leaves the descriptor open. Save and load get matching descriptor variants. The documentation comment in this header has to describe the new behaviour and point to output_file.h. For tests, I want to check that a FIFO log contains exactly the same bytes as a regular log across two seasons. I also want to check that the FIFO is closed once for writing, and that it is still a FIFO afterwards. The full-device case should run on a node the test creates itself.